When a root value in a settings file is rewritten to another value of the same length within the same instant, a reader that keeps the file parsed, such as QSettings in the same process, still sees the old value. Every edit made through SetRootValueInFile needs to be picked up by such readers.

SetRootValueInFile builds the edited text with WithRootValue and returns early if nothing changed. Otherwise it writes the text through a QSaveFile and commits it. QSettings keeps the file parsed and treats it as unchanged while its size and modification time stay the same. The file system's clock moves in millisecond ticks, so an edit of the same length inside one tick keeps both and goes unseen. Comparing the contents on the reader's side is not something I can change, so the file itself has to look different.

Before opening the file I read the old modification time in UTC. After writing, I flush so that a failure shows up early, then set the new file's modification time to the later of now and the old time plus one millisecond, and then commit. A missing file gives an invalid time, and in that case I skip setting the time. A test should write two values of the same length quickly, one after the other, and check that QSettings reads the second.